In TextWindows::Units::read, a window that starts after the beginning of the string opens a handle scope before it checks whether it can serve the request at all. It also wraps the slice call in an extra nested block that adds nothing. The rejection checks should come first, and the slice path should read as one flat sequence, while reads keep returning the same results and status codes.

Today, when begin is non-zero, read opens a HandleScope and then enters an inner block. That block computes end as begin + count and fails with napi_generic_failure if slice_ is null or end exceeds UINT32_MAX. Otherwise it builds the two uint32 arguments and calls slice_ on string_ to get piece. The inner block does not shorten the lifetime of anything useful, because piece is declared outside it and is used after it by copy. Its only real effect is that the cheap precondition checks run after a handle scope has already been opened, so a rejected request still pays for opening and closing the scope. I want to move the end computation and the slice_/UINT32_MAX check ahead of the HandleScope, so an early return never touches the scope. After that I can drop the block and declare args beside piece inside the scope, where they are actually needed. Nothing about which requests succeed should change. The begin == 0 fast path stays exactly as it is.

A test should check three things. First, a read with a non-zero begin returns exactly the window's units through the slice. Second, a request whose end exceeds UINT32_MAX, or one made when slice_ is null, returns false and leaves status_ as napi_generic_failure. Third, a read with begin of zero still copies from the start of the string directly.